Both child-process implementations, Windows and POSIX, each carry their own private copy of the same small file-descriptor helpers: closing a descriptor and reading one to end of file. The copies can drift apart. I want one shared definition used by both, with unchanged behaviour, and the Windows file's header comment should say exactly which options it ignores.

Today the Windows child-process file defines closeFd, which calls _close only when the descriptor is non-negative and then stores -1. It also defines readAll, which loops on _read into a 4096-byte buffer, appends what arrives, and stops at end of file or on any error other than EINTR. The POSIX file has the same two functions, differing only in close, read and ssize_t. readAll is even declared in ChildProcess.h, so callers see one name backed by two bodies. I plan to take both functions out of the two files and drop readAll's declaration. ChildProcess.h will include FileDescriptor.h instead, and closeStdin keeps calling closeFd through it. The Windows file then no longer needs cerrno. FileDescriptor.h probably has to hide the _close/close and _read/read split itself, and I still need to check that it does.

Callers of readAll probably reach it through ChildProcess.h, and that still works once the header includes the new one. I'll also rewrite the Windows header comment so it names the options it ignores: pipeStdout, pipeStderr, diesWithParent, keepFd, environment and unsetEnvironment. A test should pin down three things: readAll returns the full contents across several reads, it retries after EINTR, and closeFd leaves -1 behind so that a second call does nothing.